When a caption has several "&" marks, for example "&Save &As", every marked letter is underlined today. Only one of them, the last, is the hot key. Underlining the others misleads users about which key works. Only the hot key should be underlined, and the visible text should not change.

Right now `prefixed` walks the string. "&&" collapses to one "&", and a lone "&" is dropped. For every "&x" it pushes the position of x in the output text into `out.underlined`, so a caption with two marks gets two underlines. The task says the last mark is the hot key, so only that position should be kept. I'll keep just the most recent marked position in a local variable while scanning and push it once after the loop. That way I don't have to clear or pop the vector on each new mark, and the text building stays as it is. `keepPrefixes` still returns the raw string with nothing underlined.

Edge cases to keep as they are: a trailing lone "&" still ends the loop without marking anything, and "&&" never counts as a mark. A test should check that "&a&b" gives text "ab" with only index 1 underlined. It should also check that "a&&b" underlines nothing, that a single "&x" still underlines x, and that a trailing "&" is simply dropped.